When a copy job checks whether each source and destination path fits the host path-length limit, it currently measures a joined path that may differ from the actual host path. Long-path items could be misjudged. The check should measure the real host-side path of each entry, and it should do this without redoing per-folder work for every file.

Right now AddCopyItems loops over the sources and calls FitsHostPathLimit on JoinPath(src, source->name) and on JoinPath(dst, source->name). Each of these builds a full string per entry. It also measures the path in whatever form src and dst arrive in, which is probably not the form the host filesystem sees, for example if there is a mount or prefix translation. The folder part is the same for every entry, so I can resolve it once before the loop with HostPathOf(src) and HostPathOf(dst). Then I pass the host folder and the bare name to a two-argument FitsHostPathLimit that does the length arithmetic, separator included, without building the joined string.

That overload and HostPathOf need to exist or be adapted, and I should check whether other callers of the one-argument form remain. Logging still uses the logical src with LogNotCopied and kLogPathTooLong, and ERROR_FILENAME_EXCED_RANGE stays the same. Tests should cover a name exactly at the limit and one character over it, a folder with and without a trailing separator, and a destination folder whose host path is longer than its logical path.